Long reports eat memory. Every page of a rendered report stays in memory as a full list of drawing operations, each carrying its own font, colours, flags, band name and text. A report of a few hundred pages can therefore grow very large, and barcodes or images repeated on many pages are stored once per use. Rendering a long report should keep memory roughly flat without losing anything: every page, its text, its styling and its pictures must still be available for previewing, printing and exporting.

Right now the renderer writes straight into the page set's public vectors. `startPage` pushes a new `Page{def.page.size(), {}}` onto `set.pages`. `place` grabs `set.pages.back()` and pushes whole `DrawOp`s into its `ops`, and `frame` does the same for border lines. Images and barcode symbols go into `set.pictures`, with the index taken from the vector's size before the push. When a page is finished, `shrink_to_fit` trims it, and `step` counts pages with `set.pages.size()` to decide when to pause. Nothing is ever shared or released. Each op keeps its own `QFont`, `QColor`s, band `QString` and text, even though neighbouring ops almost always share a style.

The storage itself is being reworked. Pages now hold packed operations: the text of all ops sits in one block, and each op keeps an index into a style table shared across the page set. Older finished pages go out to a temporary file and are read back on demand. Pictures are deduplicated. That means `PageSet` no longer exposes `pages` or `pictures`, and the renderer has to use the new interface: `addPage(size)` returns a `Page&` for the page being made, `Page::add(op)` stores an operation, `addPicture(image)` returns an index, and `pageCount()` gives the count.

The renderer's main problem is reaching the current page. The read side, `page(index)`, hands out a `shared_ptr<const Page>`, which is fine for viewers but cannot be written to. The obvious replacement for `pages.back()` would be a mutable "last page" accessor on the set. I would rather keep the reference that `addPage` returns in a `Page* current` member and have `place` write through it. As I understand the storage, only finished pages are spilled and the maker keeps adding to the newest page until it starts the next one. So the pointer stays valid from one `startPage` to the next, and there is no page lookup for every band. I still need to confirm in the storage code that calling `addPage` never invalidates a page that is still in use, for example if pages are kept in a deque or behind shared pointers.

The rest is mostly mechanical, but a few spots need care. Every `page.ops.push_back(op)` becomes `page.add(op)`. That includes the first edge of a two-sided line, which goes out before the op is reused for the opposite edge. The two-step picture append becomes a single `addPicture`, and that also collapses repeated barcodes or images into one stored copy. Only the picture index is kept in the op, so rendering should not care. The `shrink_to_fit` call has to go, because the compact page manages its own storage and finished pages may be spilled anyway. The progress callback gets `set.pageCount()`. In `step` the limit was a `size_t`; it becomes a `qint64` built from `pageCount()` plus `max(1, maxPages)`, so the signed comparison still works.

Edge cases: `current` is null until the first `startPage`, so `place` must never be reached before a page exists. The current flow starts a page before placing any band, but that deserves a check. Text ops are still skipped when both the text and the fill are empty. Frames still take the page by reference. Other readers of `set.pages` and `set.pictures`, such as previews, exporters and dumps, probably need moving to `page(i)`, `op(i)` and `picture(i)` as well.

For tests, the storage side needs a set big enough to spill. It should check that texts with non-ASCII characters, band names, bold flags, alignment and coordinates come back unchanged for early, middle and late pages, read out of order. It should also check that a copy saves all pages. On the renderer side, a multi-page report should give the same page count and the same plain text as before, and an image or barcode repeated across pages should be stored only once.